When the user presses F1 or picks Help Contents, the program hands the help page for the current language to the desktop to open. On a machine without a registered browser or HTML handler nothing happens, and the user gets no help at all. In that case the help page should still appear inside the program, in a single help window that is reused. It should show the page for the current language, so switching language and asking for help again updates the same window and does not stack up new ones.

Today the help action in the main form calls openHelp with the program folder and the current language. openHelp builds a local file address for help_en.html or help_ru.html and passes it to the desktop open hook. The existing test only records those addresses through a hook that always reports success, so nothing covers the case where the desktop declines. When it declines, that failure is probably just ignored, which is why users on a bare system see nothing.

The fix is to give openHelp a parent widget. The call site in buildMenus then becomes openHelp(this, m_context.programFolder, m_lang). When the desktop refuses, openHelp can find or create a QDialog child of that parent named "HelpViewer", holding a QTextBrowser. It sets the browser's source to the same address it tried to open and then shows the dialog. Looking the dialog up by object name under the parent keeps it to one window across repeated triggers and avoids a static pointer. Its lifetime then follows the main form. I prefer this to opening a second modal box each time, because help is read alongside work. The window title should not be empty and is probably taken from the page itself.

Edge cases. A second trigger in another language must reuse the existing dialog and only change its source. The window should also be raised again if the user had closed it. If the page file is missing, the browser simply shows nothing, which is no worse than before. Other callers of openHelp, if there are any, still need a look so they pass a parent.

The test helper OpenRecorder gains a flag for whether the hook reports the address as taken. The new test copies the shipped English and Russian pages into the sandbox folder and triggers help once. It then switches to Russian and triggers again. It checks that both addresses still went to the hook first, and that exactly one visible "HelpViewer" dialog exists. Its browser source must equal the second, Russian address, its title must not be empty, and its text must mention brevane-batch, proving the real page loaded.